The inflate-stream damage test puts a googletest assertion, unbraced, under an `if`. Compilers may flag this as an ambiguous `else`, and that noise can break a warnings-as-errors build. The test should compile cleanly and keep checking exactly what it checks today.

In `EndsOnlyOnAWholeStreamWithItsChecksum`, each row checks three things. It checks how many bytes were delivered and whether `AtStreamEnd()` matches `row.ended`. Then, only when the stream has ended, it checks that one more `TryRead` of up to 100 bytes yields nothing. That last check is written as `if (row.ended) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement with its own conditional inside. A bare `if` around such a macro is the pattern compilers report as a possible dangling `else`, and it reads ambiguously to people too.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!row.ended || ...)`. That would lose the byte count that `EXPECT_EQ` prints on failure and make the intent harder to read. So I only add braces around the existing assertion, and its meaning stays the same. No new test is needed: the check still pins that an ended stream yields zero further bytes. Other unbraced assertion uses in the suite probably deserve a look for the same reason.